The fuzzing harness can only exercise the library's video reading calls. The audio calls get no coverage: reading audio properties, reading audio data per stream, and dropping the audio cache. Inputs also can only be named with video container extensions, so audio files such as .wav, .mp3 or .flac never reach the library. Audio reading should go through the same health-checked session as video, on inputs named with audio extensions. Tests should show that a real audio file and a non-media file both behave as expected across every audio call and leave the process healthy.

Today splitInput and extensionSelector both index a single fixed list of video container extensions: .mp4, .mov, .mkv, .webm, .avi, .wmv, .ts, .mpg and .flv. The last byte of an input, taken modulo that list's size, picks the extension. The shared target body, initializeReadingTarget and readInput, is tied to readVideoFile and a ReadingExports bundle. So there is no way to name an input .flac or .wav, and no path that drives the audio exports. The video session also carries its own properties-over-link checks and an integerRule helper, which an audio session would need too.

I'd rather not copy the selector logic into a second set of functions. Instead splitInput and extensionSelector take the extension list as a parameter, defaulting to containerExtensions() so current callers and seeds stay unchanged. A second list, audioExtensions(), holds .wav, .m4a, .mp4, .mp3, .flac and .mkv. The overlap with the video list is fine, because each target passes exactly one list. readInput becomes generic over a session callback and an extension list. The link-checking helpers move into a CheckedCalls base that both the video and audio sessions use, and an audio session reader sits beside readVideoFile. With an empty input, splitInput still falls back to the first entry of whichever list it is given.

In this test file I extend the extension test. A seed whose last byte is the .flac selector for the audio list must split as .flac. That pins down that the list parameter is really honoured and not ignored in favour of the default.

The new LoadedLibrary test runs the audio session on two fixtures and fixes the exact call sequence: ReadAudioProperties, ReadAudioData 0, 1 and 2, then DeleteAudioCache twice. The fixture AudioFirstMp4 has one AAC stream ahead of the video. On that file, streams 0 and 1 should read and stream 2 should be refused. On the text fixture every read should fail. In both cases the two cache deletions should succeed, and the report should list no problems. The exact success pattern, and not just overall health, is what catches a stream-index or cache regression.